The simulator's settle loop evaluates every cell in every pass, even cells whose inputs did not change. That wastes time on large designs. Passes should evaluate only the cells that have a reason to run and still give exactly the same results. A full sweep stays selectable as the reference. Observers such as waveform writers also need the list of nets that changed.

Today Eval::set in this file repeats the store's write protocol inline. It leaves a stuck net or an unchanged value alone, bumps the rising or falling counter, stamps the pass and keeps the pre-pass value in `before`, and sets `changed`. Eval::sampled reads the same stamp and before arrays. The store is moving to an activity-driven scheduler. In that scheme every real change must also be listed for the settle and reported to the Activity object so it can mark the cells on that net, and the per-net stamp, before value and stuck flag are folded into one NetState record. If Eval keeps its own copy of the protocol, writes from the hot evaluate_pass loop would skip the change list and never wake the cells that depend on them.

So instead of patching a second copy, I am making Eval delegate to SignalStore::Raw::write, which reports whether anything changed, and to Raw::sampled. The protocol then lives in one place. I also declare a CellNet record, a net plus an input or output PinRole, so the cell list can carry each cell's nets for building fanout. Tests should check that Activity and Full evaluation give the same state_digest and the same settle_changes, and that a stuck net still ignores writes and counts nothing.